The source editor is still a "not built" placeholder. Choosing to edit a source slot, or to add a new source to an empty slot with a given layout, should open a working editor for that slot. The app also redraws and swaps the window every frame even when nothing has changed, so an idle program keeps using CPU and GPU time. On machines without a GPU, startup logs CUDA errors that mean nothing to the user. The interface also has only one bold font face. It should gain the faces that the newer text styling (for example italic) needs.

Today `CApp::CreateViews` builds `m_sourceEditor` as a `CViewNotBuilt` placeholder. `EditVevizeror` ignores its slot argument and just queues that placeholder through `SetPendingView`. I am replacing the placeholder with a real editor view. That view takes over the switch itself: `EditVevizeror(slot)` hands the slot to the editor, and a new `EditNewVevizeror(slot, layout)` starts an empty source in a slot with a chosen layout. The view's name is unclear to me, but it fits the existing "Vevizeror" naming. The new method has to be declared on `CApp`, and whatever UI offers "add source" has to call it. Those callers still need a look. Unlike the other views, the editor no longer goes through `SetPendingView` here, so I have to check that it still joins the shown views properly.

`Render` currently clears, calls `UpdateAndRender`, and swaps on every call, whether or not the document changed. The rocket layer is moving to record draw commands into a list and to note when any element's geometry was rebuilt. That lets me split the step in two: update, ask whether anything changed, and return early if not. Only then do I clear, render and swap. Skipping the swap is what keeps an idle window cheap. With double buffering, the last presented frame stays on screen. The risk is a change the check does not count. A blinking caret, a running opacity animation, a resize, or the window being exposed again must all count as changed, or the screen will go stale. I would rather keep the check inside the rocket layer, which knows its dirty flags and animation clocks, than guess from the app side.

In `ChooseRenderDevice`, `CCuda::Instance()->Init` runs unconditionally. On a machine without a GPU, that probe reports errors even though CPU composition is the normal outcome there. I only call `Init` if the user's `RenderDevice` setting is non-zero or a cheap presence check finds a CUDA device. Otherwise I log an info line and leave `cudaReady` false. A user who explicitly asked for a non-zero device still gets the full probe and its errors, which is what they need. The rest of the function stays the same: `m_renderDevices[1]` is set only when CUDA is ready, and `multiviewer::ChooseRenderDevice` decides from the setting and `cudaReady`.

The font list is hard-coded to a single `Lato-Bold.ttf` entry. Elsewhere the engine now resolves fonts through `style.Font()` and has gained a `FontStyle` with an italic value, so one face is no longer enough. I move the face list into a shared helper so that the app and any other user of the GUI agree on the same faces. That is better than growing the literal inline here.

Tests should pin down several things. `EditVevizeror` must pass the right slot to the editor, and `EditNewVevizeror` must pass both slot and layout. A second `Render` with no intervening change must neither clear nor swap. A caret blink or an animation must still cause a swap. With the setting at 0 and no device present, CUDA initialisation must not run and the CPU must be chosen. A non-zero setting must still attempt it.